Several object classes placed in map data are still never spawned, because the creator table has no factory for them. These are the history display object, the common talk object, the short message object base, the ADV talk object and the tutorial board. When a map lists one of them, nothing appears, so NPC conversations, short message pop-ups, history drawing and tutorial boards are missing in play. These classes need to be created through the same table-driven path as the classes that already work, such as TriggerDoor and MapNameDraw, so that maps that use them behave correctly.

The creator table kCreators is a constexpr std::array of CreatorRow entries. It must follow ObjectClass order, and that order is checked at compile time. Each row pairs an ObjectClass with either a factory pointer or nullptr. Classes like Kaidan, TriggerDoor, ScreenOutChangeMap and MapNameDraw already point at Make<::T>. HistoryDrawObject, TalkObject_Common, ShortMessageObjectBase, ADVTalkObj and TutorialBoard are still nullptr, so probably nothing is spawned for them. That matches the missing-object symptom.

The fix follows the existing pattern. I wire each of these five rows to Make<::T> and include the matching actor headers. The leading :: is needed because the enum names collide with the class names, the same as the existing rows. I keep the row positions as they are, so the compile-time order check keeps passing. Coin is a different case. It stays nullptr on purpose, because its factory takes coins from a pool, and these five classes have no such special handling.

Make<T> probably needs each type to be complete and constructible in the way it expects, presumably the same constructor shape as the other actors. I still need to check that each of the five headers declares a class whose constructor matches. That is especially true for ShortMessageObjectBase, whose name suggests a base class. If it is abstract or has a protected constructor, Make will not compile, so I have to confirm it is meant to be created directly. A test should look up each of these ObjectClass values and assert that the creator is non-null and yields an object of the right type. It should also confirm that Coin and the rows left unwired still return nullptr.